Running the command-line tool against a module that listens on CCP identifiers other than the defaults does not work as it should. The CRO and DTO identifiers in the configuration file should reach the module on the very first connect, and `--cro` and `--dto` should replace them for a single run without rewriting the file. `--dto` should accept hex such as 0x601. An out-of-range identifier should be refused with a clear usage error. When a step fails, its cause should be printed once in the message box, not repeated on the closing "Connection Failure:" line.

Today the session's CCP master is built with the identifiers of the previous connect. The device-level test for this even says so: after changing the CRO identifier, the next connect still reaches the module on the old one, and only the connect after that uses the new one. For the command-line tool that is fatal. Each invocation opens the file and connects once, so identifiers named in the file never reach the module, and an option that overrides them would be just as late. I am moving the point where identifiers take effect to the next connect, and that needs an end-to-end check through the real process and a SocketCAN interface. Unit tests alone are not enough here.

For the process test I start the simulated bus with `--identifiers=1536,1537` and write a copy of the configuration whose `CROId=1639`/`DTOId=2017` pair is replaced by 1536/1537. Several cases run against it. Identify and write on that file must exit 0. The stock configuration, still on 1639/2017, must fail with exit 4, which proves the module is really deaf to the defaults and is not just accepting anything. The same stock file with `--cro 1536 --dto 0x601` must succeed, which also covers hex parsing. A read of the named file with explicit `--cro`/`--dto` must succeed, and afterwards the saved file must still contain `CROId=1536` and `DTOId=1537`. That pins down that saving after a read keeps the file's own identifiers. A case with `--address 7` should fail with exit 4, probably because the module answers only its own station address, so the right identifiers alone are not enough.

Option validation is the edge that must not slip. A CRO of 2048 lies outside the 11-bit range, so it must be rejected before anything touches the bus: exit 2 with "invalid CAN identifier <2048> for --cro". I check for that exact text so the wording stays stable for users.

The second concern is the duplicated failure cause. Probably the failed step's text is shown in the message box and then appended again to the final summary line. I reproduce it with `--silent-from=9`. The module answers the identification's four replies and the four of the checksum read's own identification, then goes silent at the SET_MTA of the module checksum. The run must exit 4. "SET_MTA failed (Ext=9 Adr=1)" must appear exactly once in stderr, which I check by searching again past the first hit, and "Connection Failure:" must still be printed. The closing line keeps its label but drops the repeated cause.

Alongside this, lost-reply handling is changing elsewhere. The shared reply-counting helper moves into the common fixture, and some fault tests switch from a single dropped reply to a module going silent. In my silent-from test I rely only on the reply count stated in its comment. I keep both new tests next to the existing SocketCAN channel test, each starting its own simulated bus.